The code that adds the absolute value of doubles or GCC vectors to a running total exists in three places. Each copy masks off the sign bit by hand. That can be done three ways, and a fix made in one copy can miss the others. I want a single shared version, with every current caller using it and no change in results.

Right now split_part works out what is left after the fine rounding, rest minus low. It copies that 16-byte pair into an int64 vector, clears the sign bits with numeric_limits<int64_t>::max(), copies it back and adds it to dropped. GlynnLanes has its own private add_absolute that does the same at any vector width. A general add_absolute(total, x) already sits in another header and covers plain doubles too, through std::abs. I will move that general version into permanent_lanes.h, next to the other lane helpers. This file will include that header and make one call. Its own <limits> include can then go, though <cstring> stays for other uses. GlynnLanes will call Permanents::add_absolute on magnitude_. The old header loses its copy.

The shared template sizes its bit vector with sizeof(V), so the 16-byte Pair gives the same two-lane mask as before. I wrap rest minus low in Pair(...) so the template deduces V as Pair. The result should be bit-identical, and a test should check that dropped still gets the exact sum of magnitudes, negative and signed-zero remainders included.